The file-link helpers (FilesFolder, LinkedDocument, MakeFileLink) demand the whole ProgramState, yet they only need the data folder and the platform. That makes them awkward to call and test in isolation. They should ask only for the data-folder part of the state.

Today FilesFolder builds its path from state.DataFolder and PathDelimiterFor(state.HostPlatform). LinkedDocument uses HostPlatform to turn "/" into "\" on Windows. MakeFileLink goes through FilesFolder, plus whatever Seams supplies. None of them reads the record tables or anything else in ProgramState, yet the signatures tie them to the whole state. Elsewhere in the project the same narrowing is under way. Export and database helpers like ExportRis, SavedReferenceRecords and ProvideMissingDatabaseFiles are taking a DataFolderState. Record helpers like NoteTitleTaken and FindLinkTarget are taking a RecordState. So I narrow these three to const DataFolderState& to match, rather than inventing a separate small struct or passing the folder and platform as loose arguments.

The declarations and definitions change together, and nothing about the behaviour changes. I should check that every member these functions use, DataFolder and HostPlatform, lives on DataFolderState. I also need to confirm that callers passing a ProgramState still convert, probably because ProgramState derives from DataFolderState. Going forward, a test can build just a DataFolderState and pin down the files-folder path and the Windows slash handling in LinkedDocument.